The printer tests check the same behaviour in several places, so the suite is slower and harder to maintain than it needs to be. I want overlapping cases pruned so that each behaviour is pinned down once, in the suite best placed to check it, with no loss of real coverage.

In this emulated USB suite, one test halts both emulated bulk endpoints, then opens a fresh CQV7_Sys_API. It gives a 100-byte pattern to slot 0 of type 1, reads it back, and expects no error and identical bytes. The byte-for-byte round trip is already covered by the parameterised EverySizeComesBackByteForByte test just above it. That test now carries label sizes over USB, while the virtual-link suite trims its own size loop to firmware images only. What this test adds beyond that is the claim that a halt left by an earlier program is cleared when the next connection opens. Before I delete it, I need to confirm that claim is exercised somewhere else. Otherwise the trim quietly drops coverage.

I am removing the whole case rather than slimming it down. Keeping a cut-down copy would just reproduce the overlap I am trying to remove. After the removal, I should check whether the Halt helper and the kEmulatedBulkIn and kEmulatedBulkOut constants are still used elsewhere. ChangeSeen and the watch tests that follow it stay as they are. The remaining parameterised round trip has to keep passing and keeps pinning exact bytes for every size.